Several places in the daemon carry their own hand-written loops for reading a whole file descriptor and writing a whole buffer, and these copies have already drifted apart. The settings copy's write loop does not treat a zero-byte write as an error the way the install outcome writer does. I want one shared, consistent way to do this, so that every caller retries interrupted calls, enforces size caps and reports short writes identically.

Right now `read_regular_file` reads through a 16 KiB stack buffer. It retries on `EINTR` and fails with `ErrorKind::FileTooLarge` as soon as the accumulated size would go past `MAX_SETTINGS_BYTES`. The file also has a private `write_all` that retries on `EINTR` but never checks for a zero return, so it could loop forever if `::write` keeps returning 0. The install outcome writer has its own `write_all` that does return `WriteZero` in that case. This is the same job done two ways, and the gap between them is the real problem.

I'm moving both operations into a base-level file I/O module. `read_regular_file` will call a bounded read-all helper with `MAX_SETTINGS_BYTES`, and `fill_copy` and `write_outcome` will call `base::write_all`. I'm not patching the zero-write check into the local copy, because that would keep the duplication and invite the next drift. The shared read helper has to keep the existing semantics: a file of exactly the limit passes, one byte more fails with `FileTooLarge`, and `EINTR` is retried. The error message text may change, so callers or tests that match on it still need a look. Tests should pin down the boundary at the limit and one byte over, the zero-write error path, and a full round trip through `fill_copy`, including that it still applies the original's permissions via `fchmod`.